Saving a cash entry that is both already posted and unbalanced shows the balance error, so the user is told to fix amounts on an entry that can never be changed. A posted entry should be refused as posted first. The save screen should not run its own separate balance check either.

Right now `saveEntry` calls `balanceError` before anything else, even before the date check. The stored record is looked up only afterwards, and that is where `refusePosted` runs. So an unbalanced edit to a posted entry fails with the balance message, and the posted refusal never gets a chance. On top of that, `TFKas::SpeedButton1Click` repeats the same balance check before calling `saveEntry`. That means the screen would keep showing the balance message even if the ledger's order were fixed.

I will move the balance check to just after `refusePosted(s)` and before the closed-period check. The new order becomes: missing date, then posted, then balance, then closed period. I will also remove the form's duplicate check, so the ledger alone decides the order of refusals. Because of that, the form now depends on how a `Refused` thrown by `saveEntry` reaches the user, and I still need to confirm that path.

Tests should pin down three cases:
- An unbalanced edit of a posted entry gets the posted refusal.
- An unbalanced new entry still gets the balance message.
- A missing date still comes first.